When the port is set to the Corvan simulator and the Corvan option is enabled, the live Test page's simulator view should show the simulated controller standing behind the simulated Corvan interface. It should follow live commands that travel through the tunnel, such as a lamp test on output 0, the same way it does for the plain simulator port. Its status text should say that it is a simulated controller behind a simulated Corvan interface. Users who test the Corvan path need the same visual feedback as on the direct simulator, without any error prompts.

The existing walkthrough test shows that the SimulatorView follows lamp test, servo slider and aspect test when the session talks to the plain simulator port. In that setup the view can reach the Simulator directly. With the Corvan simulator, the port factory wraps the Simulator in a Corvan interface through MakeDefaultCorvanInterface and then MakeSimLinePort, so the controller sits one layer deeper. The view probably needs to find the Simulator behind the interface instead of assuming the port is the simulator itself. Otherwise it has nothing to show, or it shows state that never changes while commands go through the tunnel.

I want the view to show the same shared Simulator instance that the Corvan interface forwards to. That way there is no second copy of state to keep in sync. Building a separate mirror of the state would hide real tunnelling faults, so I avoid it. The status label, lblSimulatorStatus, should tell which arrangement is active, and for this case its text should be "Simulated controller behind a simulated Corvan interface". Whatever connects the view to the port still needs a look, to make sure it can tell the Corvan-wrapped line port apart from the direct one. It also has to report the right status text when the session's useCorvan is set.

The new test builds a default Simulator and offers only CorvanSimulatorPortName, with a factory that returns the wrapped port. It selects the port in ComboPort, clicks CheckCorvan and asserts that useCorvan is set. Then it opens the simulator view and clicks Command_LT(0). After a refresh it expects output 0 to show lampTest, so the command really crossed the tunnel and reached the controller. It also checks the exact status text and that the prompter recorded no messages.